When a camera is unplugged or breaks during a live camera session, the player keeps the graph running. The session then shows a frozen picture forever, and any capture file stays open. The session should end by itself when its camera goes away or fails, just as Stop ends it, so the file is finished and the camera heads are free again.

Today OnGraphNotify drains the media event queue, frees the parameters, and calls OnEndOfStream only for EC_COMPLETE while the state is kJovStateRunning. It then fires OnGraphEvent to the host. A camera graph (m_mux set) has no natural end. When a head fails it reports EC_ERRORABORT after delivering end of stream. When a head is unplugged it reports EC_DEVICE_LOST and delivers nothing more. EC_STREAM_ERROR_STOPPED is another way a stream can die. None of these is acted on, so the graph lingers.

I'll classify these events for a camera session that isn't closed and call Close() for them, because that is what Stop does for a live source. I'll do this instead of OnEndOfStream, which would try playlist advance or loop. EC_DEVICE_LOST with param2 of 1 means a device came back, so only param2 of 0 counts. Closing happens before FireOnGraphEvent so the host sees a closed player, and the host side needs to treat state "nothing open" during a live session as the session ending. The loop already re-checks m_graphGeneration and m_mediaEvent, which probably guards against Close releasing the graph mid-loop. Tests with the fake camera should cover a broken head and an unplugged head: the player ends up closed, the head is released, the capture file is finished, and a device-returned event leaves the session running.